Today a pending restore of archived settings is dropped on any successful recognition. This happens even when the headset refused one of the writes. It also happens when the archive belongs to a model that never takes settings back. The record should stay due until a recognised device of its model takes every write, or a device of another model is recognised. Archives of models that do not take settings back should never become due. Without this, a refused write is silently forgotten and a retry cannot finish the restore.

At present RecognizeDevice copies any restore record it is given into m_pendingRestore and sets m_bRestorePending. When a recognition succeeds it clears that flag outright. It does warn through ShowSettingsNotRestored if the target model takes restores and tally.restoreWritten is false, but the record is still forgotten. A device that refuses a write therefore never gets another try through NEXT. I want TakesRestoreRecord checked at the moment the record comes in, using the record's own model code, so nothing becomes due for other models. Once that holds, the restoreLost test no longer needs its model check. After a success with a record due, a new private helper SettleRestoreRecord(written) clears the flag only in two cases: every write landed, or the recognised device's model code differs from the record's, since such a record can never be written. I also need to update the header comment to say this.

Tests should pin down a few things. A refused write leaves the "settings not restored" warning in place whatever the firmware-restore check finds. A later recognition then writes nothing. An archive of a non-restoring model never becomes due.